The end-to-end scripts lean on several outside tools and a lot of shell glue: recording the app's output, taking and comparing pictures of its window, finding menus, and deciding whether a take was too busy to trust. The measuring tool should do all of this itself, so that the scripts only play the app and ask questions. `menus` should be able to report positions relative to a given window. Level and pitch questions should be measured from when the sound first begins. The old `frames`, `turns` and raw-float forms are no longer used and should go.

Today the tool dispatches on `argv` by hand. Most commands check `argc` against a fixed number. Any unknown command falls through to an old first form that treats `argv[1]` as a raw float file and `argv[2]` as a rate, then prints every frame. Recording commands all share one `loadOrSay` of `argv[2]`. `pitch-range` and `peak` take absolute times. `sounding-peak` only looks at the first second after the first frame above -60 dB. `settled-area` takes a window id parsed in base 10 and writes a PPM. There is nothing for recording, whole-window pictures or comparing pictures, so the scripts must do that work elsewhere.

I want one consistent shape before adding roughly ten commands. So I turn the arguments into a `std::vector<std::string>` once, give each family its own small function, and gather the recording commands into `onRecording`, which loads `args[0]` and matches on the argument count. A shared `areaFrom` reads four words as an `Area` and refuses anything that is not an integer, using `strtol` with an end check. That way `settled`, `settled-area` and `differing` parse areas the same way. Window ids go through `strtoul` with base 0, so ids written in hex are probably accepted too. I drop `frames`, `turns` and the raw form rather than keep them working: nothing should still call them, and the raw fallback makes every typo look like a file name. After the change, an unknown command simply gets `usage()`.

The new commands mostly hand off to other code. `record` builds a `RecordingPlan` and calls `recordFromJack`. `take-decision` passes the missed-cycle counts to `afterTakes` and prints the decision name on one line and what to say on the next. Pictures go through `takePicture`, `writeSettledPicture`, `waitUntilDrawn`, `waitChangedFrom`, `countDiffering`, `countPatchesDiffering` and `colourBounds`. `printShownMenus` now takes a window. The X11 side translates menu positions into that window and clips them to its size, printing only menus with a visible part. Those helpers and their headers need a look as I wire them up.

Some edge cases need care. `record` needs at least three arguments before it reads `args[2]`. It reads `--after-sound` only when a wait value follows, and it refuses an empty port list or seconds at or below zero. In `take-decision`, any word that is not all digits, or is empty, becomes -1, and it is left to `afterTakes` to treat that as a bad count. `differing` accepts exactly 2, 6 or 8 words. It checks that the area fits inside `a`, and that the same-size area at (bx, by) fits inside `b`, before counting. Otherwise it names both sizes and exits 1. Colour components are clamped to 0 to 255.

`sounding-peak` and `sounding-low` now share `printSoundingLevel`, and both times count from the first sound. The peak form keeps its default of 0 to 1 s. The quietest form scans the frames itself and says so when the recording ends before `from`. `pitch-range` also counts from the first sound, falling back to 0 when nothing rises above -60 dB. Any script that passed absolute times to `pitch-range` needs checking.

Tests should pin down several things: that `areaFrom` rejects partial numbers like "12px"; that `differing` refuses out-of-bounds areas and counts identical pictures as 0; that `take-decision` prints two lines even when there is nothing to say; that `sounding-low` fails cleanly on a short recording; and that `pitch-range` and `sounding-peak` shift with a leading silence.